The mark-list calls VFS_ResetMarkListInfo, VFS_PutMark and VFS_SetMarkInfo accept any file index up to MarkFiles. Some of those indexes are not directory indexes, and their writes can land in sectors the volume gives to other records. These calls should refuse every index that has no mark list, so marks never reach areas outside the mark lists.

Today each of the three entry points first checks MarksSupported and then rejects only fileIndex > volumeInfo.MarkFiles. A volume can declare MarkFiles at or above RootEntrys. Then an index that is no directory entry still passes, and its list offset from LBA can run past the area the checker and builder reserve for marks. The shared header now has HasMarkList, which also requires LBA != 0 and fileIndex < RootEntrys. MarkListRun and MarkAreaRun already use it, and the checker and test builder now bound the mark area by min(MarkFiles, RootEntrys - 1, UINT16_MAX). So I'll call HasMarkList in place of the bare comparison. That keeps the driver's idea of "has a list" the same as the layout code's, and avoids another hand-written bound that could drift from it.

The LBA test repeats the MarksSupported check, which is harmless. The error codes and printed messages stay as they are. One test should pin down that a put to the last slot of the last list with odd MarksPerFile leaves the free bitmap alone. Another should show that an index at or past RootEntrys is refused with VFS_ERR_MARKS. Any other mark writers probably need the same check, and I still need to look for them.